A registered tool entry currently carries only its input JSON Schema and its route adapter. Code that needs the tool's parameter record, for example to check or decode arguments field by field, has nothing structured to go on. Each tool entry should also expose its parameter record's field table.

Today ToolEntry holds a shared input_schema, which is the JSON Schema of the parameter record, and a shared route adapter. The schema is a rendered nlohmann::ordered_json. Anything that wants to work with the record's fields by type would have to pick that JSON apart again. The record definitions probably already have a field table in a params namespace, so the simplest fix is for the entry to point at it. I plan a const params::RecordSpec* that defaults to nullptr, with a forward declaration in domobridge::tools::params so this header does not pull in the params header.

I am using a raw non-owning pointer rather than a shared_ptr, like the schema uses, because record specs are most likely static tables that outlive the registry. That is an assumption I still need to check. The nullptr default keeps existing aggregate initializations compiling. It also means any consumer has to handle a missing record, for instance a tool with no parameters. The registration code needs to fill in the field. A test should confirm that registered tools expose the same spec their schema was built from, and that an entry left as nullptr is tolerated.